When OCLC record cleanup deletes a field under the $5 rules, such as a 650 whose $5 code is not kept, any 880 linked to that field through $6 stays in the record. The 880 is then orphaned and points to a field that no longer exists. Deleting a field should also delete its linked 880. An 880 whose field is kept should stay.

The $5 cleanup deletes 5XX, 6XX or 7XX fields according to the institution codes that are kept. It probably works field by field and never looks at the $6 linkage, so an 880 paired with a deleted heading survives. The tests do not catch this because the Sample() record has no linked fields. I am adding a $6880-01 to the CtY "Fish." 650 and a matching 880 with $6650-01 at the end of the sample. Then the expected tag strings pin the behaviour down. In the DLC case the CtY 650 is deleted. In the no-codes case every 6XX carrying $5 is deleted. Neither expected string changes, which means the 880 has to disappear along with its 650. In the 5XX and 7XX cases the 650 is untouched, so 880 must now appear in the expected strings. That shows we do not delete 880s blindly.

The pairing should go by the $6 occurrence number, with a comment stating the rule. A tag-only match would take unrelated 880s along. The same rule also belongs in the transfer code, where FAST headings of an OCLC base and redundant 505s are deleted. A second transfer should change nothing there. I still need to check that the remove-list test and any other test using Sample() still pass now that the sample has the extra 880.